On a 64-bit prefix, the restart tool misses RunOnce commands that 32-bit programs register. Our setup programs are 32-bit, so their HKLM RunOnce values land in the 32-bit view of the registry. Wine's own restart runs these, but our tool never does. Installers that rely on a post-reboot step therefore never finish.

The restart should run HKLM's RunOnce in the 64-bit view and then in the 32-bit view, followed by HKCU. Each value is still deleted before its command runs, and each command is still waited for. 32-bit-only machines should behave exactly as they do today.

Today the restart tool calls RunOnce once for HKEY_LOCAL_MACHINE and once for HKEY_CURRENT_USER. Each call uses a TRegistry with default access. It opens kRunOnceKey read-only to snapshot the value names, then reopens the key with KEY_ALL_ACCESS per value to delete it before running the command. With no view flag, an open sees the registry in the view of the running program's bitness. So the tool reads exactly one HKLM RunOnce key, and it is never the one a 32-bit setup writes into on a 64-bit machine.

The handle layer now resolves names through a registry view, and the access mask can name the view with KEY_WOW64_64KEY or KEY_WOW64_32KEY. I give RunOnce a view parameter. I pass KEY_ALL_ACCESS | view to the TRegistry constructor so that OpenKeyReadOnly, which keeps the WOW64 bits from access_, reads the right view. The SetAccess before each per-value reopen also has to carry the view. Otherwise the read and delete would drift back to the default view, and the tool would look up names taken from one key in another.

The order is HKLM 64-bit, then HKLM 32-bit when platform::HasTwoViews reports two views for the current machine's prefix, then HKCU. Pinning HKLM and HKCU to KEY_WOW64_64KEY makes the result independent of the tool's own bitness. I assume that on a machine with a single view the 64-bit flag resolves to the one key; I still need to confirm this. The HKCU RunOnce key is probably not split by view, but I should confirm how the view resolves it.

Tests should cover several cases on a two-view prefix:
- a value written through a 32-bit open gets run and is gone afterwards;
- the 64-bit value runs before it;
- a command that adds a new value in the 32-bit key does not run until the next restart;
- a one-view prefix still runs HKLM once.